A BMP whose stated info-header size is enormous should be refused. The palette follows the header, and if that position is cut down to a 32-bit offset it wraps to a small value. The reader then takes its palette from the file header and loads a wrong image instead of failing.

The palette starts at 14 plus the info-header size the file states, and that sum can pass 4 GiB. If the sum, or the offset handed to the seek, goes through a 32-bit long, it probably wraps. With a header size of 0xFFFFFFF8 it lands at position 6, inside the file header, and the palette read from there succeeds. I want the reader to work out that position in a wide type. It should refuse any position a seek cannot reach or the file length cannot hold, the way the pixel data is already checked against the length and `dataOffset` before the seek. Refusing is better than clamping, since no honest file states such a header.

The test takes a small valid indexed file with a four-entry grey palette and sets the header size at `kInfoSize` to 0xFFFFFFF8. It expects `Read` to fail. Any palette read from the wrapped offset would otherwise give a plausible image, so the test pins the refusal and not merely the absence of a crash.